The section editor's display routines for section data, crack-width parameters and stirrups each write every box by hand, with its own index and format. Registering and the input check read the same fields separately, so the lists can drift apart. The boxes should be filled from the one shared description of the section's fields, with the same text and the same rule of leaving zero or empty values blank.

Right now compilaTextDatiSezione sets about twenty Text1 boxes by index, with local lambdas and "0" or "0.00" patterns. It casts to clsSezT for boxes 24 and 25. The crack-width part writes kt to k4 into txtSLE only when they are nonzero, and compilaTextStaffe fills Text9 1 to 3 the same hand-written way. Each new field has to be added here and again wherever registering reads it. I'll instead loop over the field table, probably CampiSezione. I keep the entries of the requested group whose DelTipo matches FinestraT(), so T-only fields appear only in the T window. Each one's formatted text goes into its box, skipped when empty. That relies on the callers having emptied and locked the boxes first, which they still do.

For the reading side, I'll add one accessor that returns a box's text, or the current text for Combo1 and Combo2. For Combo3 it returns the index, clamped to 0 so an unselected list does not yield "-1". The crack-width captions should come from one source, DidascaliaFessure, so the input check quotes the same labels. A test should check that a loaded section fills exactly the boxes and strings it did before. It should also check that zero values stay blank and that boxes 24 and 25 fill only for T sections.